When the benchmark starts itself again for a first-search timing, any warnings the child prints to standard error go straight to the console. That clutters every run, and when a run fails the reason is mixed in with that noise. Warnings should stay out of sight on success and be printed only when a child run fails.

runSelf spawns this same executable with posix_spawn. It redirects the child's stdout into outPath, waits with waitpid (retrying on EINTR), and on success reads the first line of that file. The child's stderr is inherited, so whatever the off-screen platform writes there lands in our console on every run. On failure, meaning the child did not exit normally or exited non-zero, runSelf just returns an empty string and gives no clue why. Sending stderr to /dev/null would quiet the successful runs but would also discard the one thing that explains a failure.

So I open a second file action that points STDERR_FILENO at a sibling file named outPath plus ".err", opened the same way as the output file: write-only, created, truncated, mode 0644. Only in the failure branch do I read that file whole and copy it to our own stderr before returning empty. A successful run leaves the .err file behind. Whatever already cleans up or reuses outPath probably needs a look to see whether it should remove this file too.